When session labels are changed while no uploader is running, for example afterwards with the sessions tool, the lab server never receives the new labels. The uploader only remembers in memory what it sent. Changed labels should reach the server once the next uploader starts, and exactly once.

Today StoreWriter::WriteOne handles a Label command by setting only cell1 and cell2. The uploader skips a session whose chunks are all confirmed if its row matches what it remembers sending, or if the session is finished. That memory lives only in the running process. A session that is finished, fully uploaded and then relabelled offline therefore looks done to a fresh uploader, and its new labels are never sent. The store needs a persistent per-session marker meaning "labels not yet confirmed by the server". A new labels_unconfirmed column does this, and the schema step sets it for every session that already has labels. Any code that writes cell1 or cell2 must set it, including the offline labelling path. The uploader must send flagged rows and clear the flag on confirmation.

In this writer, the Label update has to set labels_unconfirmed = 1 in the same statement as the cells, so the change and the flag are atomic. I won't clear the flag here. Clearing happens only in the uploader's Confirm step, and only when the stored cells still equal the ones it sent, so a label changed mid-upload stays flagged. Tests should relabel one cell or clear both offline, then start an uploader twice. The first start should upload once and the second not at all, and the server should end up with the new labels.